The --help output only gives the bare option usage. It should also list every option, including the new machine and window ones, the keys the demo reads, the hot keys and the video containers, so users can find them without reading the source. --version should print one consistent line.

Right now run() prints host::usage_text() for --help. For --version it builds its own line with printf from host::kVersion. That makes main the only place that knows how the version line looks. Tests cannot check it, whereas the help text can already be checked through usage_text() without running the binary.

I will send both outputs through functions that return strings: help_text() from a new help_text.h, and version_text() declared beside usage_text() in options.h. Main then only writes them out with fputs. Once the wording lives in these functions, a unit test can call them directly. It should assert that help_text() mentions --headless, --no-fpu, --fullscreen, "--scale N", --version, "--video FILE", keys such as Enter, Space and Esc, "Alt + 2 1 9", hot keys such as Alt+Enter, Alt+Pause and Ctrl+F5, and .mp4/.mkv/.webm. It should also assert that version_text() starts with "ironvalve ". The version line has to keep its trailing newline now that fputs does the printing. Both paths still return 0.